The main window only half works for controller projects. Most navigation buttons open a blank placeholder page instead of the real editor for phases, cycles, groups and so on. The "+" toolbar action works only on the controllers page. "−" and "copy table" do nothing, and there is no way to delete a controller. For main-controller projects, each navigation page should open its editor. Add, delete and copy-table should act on whatever page is on screen. An edit on one page should mark the project modified and show up on the other pages, and editors from the previous project must not survive opening another one.

Right now the lambda in rebuildNavigation looks for a page whose "page" property matches the target. If none exists it builds one with makeEmptyPage, so every page apart from the controllers page is an empty placeholder. actPlus only calls showModelsMenu(true), and only when the controllers page is current. actMinus and actCopyTable are never connected. Nothing tells the window when a page edits the project, so the modified flag, the navigation, the model controls and the timing diagram are never refreshed.

My plan is to have TMainForm implement a TPageHost interface from EditorPage.h. Through it a page can reach the project (which makes project() an override), ask for expertMode (the Certified setting), report projectChanged or selectionChanged, set the highlighted phase, and get addMenuPosition, the spot under the plus button or the cursor. I'll move the navigation lambda into showPage. For main-controller kinds it creates the page lazily through a factory and still falls back to the empty page otherwise; after switching it refreshes the current editor. projectChanged refreshes every editor page except the one it came from, so the page that made the edit isn't rebuilt under the user. Then it rebuilds navigation, because options can change the target of a button, and updates the actions and the diagram. selectionChanged is ignored unless it comes from the visible page.

Add and delete go through addInPage and deleteInPage, which do nothing for other device kinds. On an editor page, adding with no controller shows an error and is refused. On the controllers page, delete calls a new TProject::DeleteController. For a composite model that removes the last controller, so the project has to handle it. If the last controller goes and its model had no season switch-off, poSeasonTimeOff is set back on. showProject has to drop the old editor pages, keeping controllersPage_, and clear highlightedPhase_ so no stale pointer stays behind. Tests should pin that editor pages are rebuilt after a reopen with the highlight cleared, that the origin page is not refreshed, that delete is redirected for a composite model, and that the season option is restored.